When a second Kestova.exe is started while the emulator client already runs, the launcher walks the full system process list several times: once per name lookup in the staleness test, once for the VM workers, and again for the foreground hand-off. Please make it take one snapshot and use it for all of these checks, so the hand-off costs less and the checks agree with each other.

Right now IsClientStale checks for the VM-ready mutex. It then calls FindProcessIdByName twice, for the client and for the headless host. Next it calls IsVmWorkerRunning, which walks the list again through FindVmWorkerProcessIds. NotifyCurrentKestova then goes through ForwardToClient, which does one more FindProcessIdByName for the foreground grant. Each lookup walks the process list again. I want LaunchTarget to take one process list and pass it through: IsClientStale and IsVmWorkerRunning read from it, and NotifyCurrentKestova and ForwardToClient get an overload that accepts it. In the header a forward declaration of the list type is enough. The old free functions stay as thin wrappers for the other callers.

Name lookups must still skip the first entry, which is the idle process, and must return 0 when the list is empty. Matching on vmwp.exe stays exact. One catch: if the staleness test kills the client, the shared snapshot may still name it for the hand-off. The send then fails anyway, so that is acceptable and worth a comment. Tests should check three things: stale detection gives the same result as before, the idle entry is never matched, and the worker account filter still applies.